The font-matching cache keeps its own references to fontconfig patterns: the font list it is answering about, and every cached match result. Today those references are released by hand in scattered places, such as when the font list is replaced or answers are forgotten. That makes ownership easy to get wrong. A reference taken just before a container insertion that throws is never released, and any new path that drops entries has to remember to release them too. The cache should own its patterns so that they are released whenever an entry goes away, however it goes away. Lookups and the same-fonts check must behave exactly as they do now.

The cache stores raw `FcPattern*` in two places: `fonts_`, a vector of the fonts the answers are about, and the second member of the pair in `matches_`. Each is referenced on the way in with `FcPatternReference`. Each is released by explicit `FcPatternDestroy` loops, in `takeFonts` for `fonts_` and in `forgetAnswers` for `matches_`. Any other path that clears those containers has to repeat the same loop. In the insert for matches, the reference is taken before `matches_.emplace`, so if the emplace throws, that reference is lost.

I want both containers to hold `Pattern`, the owning handle, instead of raw pointers. Judging by how I plan to use it, `Pattern(font)` adopts a reference that already exists and releases it when destroyed. So the existing `FcPatternReference` calls stay where they are, and the reference is handed over to the wrapper. With that in place, `takeFonts` can simply `fonts_.clear()`, and `forgetAnswers` can simply clear `matches_` and `sorts_`. The destroy loops go away, and the makeRoom eviction and the cache's own destruction release correctly without further work. In the insert, the wrapper is built inside the `make_pair`, so a throw during the emplace now releases the reference instead of leaking it. I prefer this to adding more manual release calls, because the manual calls are exactly what keeps going wrong.

Callers still get a raw pointer. The lookup must keep taking a fresh reference for the caller, so it calls `FcPatternReference(...get())` and returns `.get()`, and the caller still owns and destroys what it receives. The same-fonts check compares the caller's `FcPattern*` arrays against `fonts_`. That needs a `std::equal` with a predicate comparing `font == held.get()`, because the element types now differ. `fonts_.emplace_back` constructs a wrapper from the pointer after the reference is taken. `Pattern` must be movable for both the vector and the multimap, and that is probably already the case, but it needs a check.

A test should pin down reference balance. Fill the cache, replace the font sets, evict past `kKept`, and destroy the cache, then confirm every pattern's reference count returns to where it started. It should also check that a cache hit gives the caller an extra reference that the caller releases. Finally, it should confirm that an identical font set is still recognised as unchanged, so its answers are kept.